Several source files break the project's formatting style. Some lines run past the column limit, some functions and if/for bodies sit on one line, includes are out of alphabetical order, and trailing comments are padded unevenly. Bring them into line so the formatter reports no changes and reviewers see only real edits.

In this entry file one line runs past the column limit and another puts a loop body on one line. One is the USAGE line describing the "in" option's default pattern, and the other is the loop in main that pushes each argv through qv::posix::argumentToCp932. The formatter wants the long string literal split into two adjacent literals. Adjacent literals concatenate, so the help text printed to the user does not change. The single-line for body also goes onto its own indented line. I am keeping the literal split at the break the formatter picks rather than rewording the Japanese help text, because the output must stay byte-identical.

The same pass touches the other sources. Short functions and one-line if bodies get expanded, includes get sorted, and trailing comment spacing gets normalized. None of this should alter behaviour. A check that matters here is that the usage output still prints the default pattern on one line, "(既定: カレント ディレクトリの *.*)". Running the formatter in check mode afterwards should report nothing.